The graph window's context-menu commands can only be reached from inside the window. Each one is tied to a numeric menu ID and wired up through a long switch. There is no way for the owner, or a test, to find a command by a stable name, reuse it elsewhere, or read its current checked or enabled state. The Escape key that removes the marker is wired separately from the "Убрать маркер" menu item. Every command should be addressable by a stable name such as "print", "autoLimits" or "removeMarker". Labels, order and check marks stay as they are, and the menu reflects the current state whenever it opens.

Right now `createContextMenu` walks `GraphMenuItems`, a flat table of level, text and numeric id where an id of 0 opens a submenu. It creates one `QAction` per entry, stores the id in the action's data and connects it through a switch on `ID_GRAPH_*`. Five of those actions are kept in member pointers (follow, auto limits, gaps, statistics, remove marker). `contextMenu()` uses them to refresh the check marks and the enabled state before returning the menu. Separately, the constructor creates a `QShortcut` for `QKeySequence::Cancel` that calls `removeMarker`, unrelated to the menu action that does the same thing.

The actions carry only an integer and sit in a menu tree. Anything outside the window that wants one has to search the tree by id, as the tests do today with `actionFor(menu, ID_...)`. Keeping the checkable set, the refresh logic and the switch in step means touching three places per command. The Escape shortcut also lives beside the menu item rather than with it.

I want each command described once: a name, its label, what it does, optionally how to read its checked state, optionally how to read whether it is enabled, and optionally a shortcut. A `GraphCommands` collection owned by the window holds these. It builds the menu from `GraphMenuEntries`, refreshes every action's state in one `update()` call, and hands out an action by name. The window then exposes that lookup as `command(name)`. I considered keeping the switch and just setting `objectName` on each action. That would fix lookup but leave the five member pointers, the hand-written refresh and the stray `QShortcut` in place, so the duplication would remain.

In the window itself, `createCommands` builds a `std::vector<GraphCommand>` and moves each entry into `m_commands`, which needs `<vector>`. It then takes `m_menu` from `buildMenu(GraphMenuEntries)`. Signals like `printRequested` become small lambdas that emit them. Statistics and follow keep their toggle bodies as named lambdas. Auto limits, gaps, statistics and follow supply their state readers (`m_automaticLimits`, `m_view->breakAtGaps()`, `m_view->statisticsShown()`, `m_following`). `removeMarker` supplies an enabled reader from `m_view->marker().has_value()` and carries `QKeySequence::Cancel`. This replaces the separate shortcut. `contextMenu()` shrinks to `m_commands.update()` and returning the menu. In the header, the five action pointers go, and `m_commands{*this}` is declared before `m_menu`.

Several edge cases need care. The labels must match the old text exactly, since tests and users read them. The check marks must still be re-read on every open, not only at construction. An action that offers a check reader should probably become checkable, and I need to confirm `GraphCommands` does that, since the old code set it explicitly for four actions. The Escape binding now hangs off the remove-marker action. If the collection only refreshes enabled state in `update()`, the shortcut's availability could lag behind the marker between menu openings. I still need to look at how the shortcut gets installed and what its context is. `removeMarker` with no marker set is probably harmless either way.

The tests should switch from numeric ids to object names. They should pin down four things. The menu holds the items in their old order with their old labels. The four toggles start unchecked, and "removeMarker" starts disabled with no marker. Triggering each command emits its signal exactly once or flips its state. A second `contextMenu()` call shows the new check marks. It is also worth checking that `command("removeMarker")` carries the Cancel shortcut and that an unknown name returns null.